When the terminal is too small at the start, the game prints one long warning line below what the shell left on screen. The terminal wraps that line itself. The first resize that is still too small clears the whole screen, shell output included. Once the terminal is large enough, the game starts below the leftover warning.

Stopping the game at the warning (Ctrl-Z) hands the shell a terminal that still shows the warning. A terminating signal such as Ctrl-C does not end the wait in an orderly way. The required size is also fixed in this file rather than set by the game.

The wanted behaviour:
- The warning stays tidy while the terminal is resized.
- The shell's output is left alone whenever possible.
- The warning disappears before the game begins.
- A terminating signal ends any wait cleanly, including a wait at the warning.
- The game states the size it needs.

Today `holdWhileTooSmall` writes `sizeWarning(size)`, one string, through `warningFrame(warning, clearFirst)`. Before the game has drawn anything, the first pass appends the line below whatever is there. Every later pass sets `clearFirst` to true, which erases the whole screen. When the terminal becomes large enough the loop just breaks, so the warning stays on screen above where the game starts. The required size lives here as `neededColumns` and `neededRows`, which is the wrong owner; the game should say what its screens need. I'll have `waitUntilLargeEnough` take a `TerminalSize`, store it in `console().smallestTerminal`, and have `largeEnough` and the warning read it from there. The size then also holds for later resizes.

The root difficulty is that I cannot erase a warning without knowing how many rows it occupies. With one long line, the terminal decides the wrapping, so the row count is unknown, and a full clear was the only safe choice. So I'll wrap the text myself with a new `wrapWords`. The width is `std::min(size.columns, smallest.columns)`, never wider than the game's own screens. Then making the terminal larger gives it no reason to rewrap anything. Each line occupies exactly one row, and `console().warningRows` records the count. Erasing becomes "carriage return, move up that many rows, clear to the end", which is `wipeWarningFrame`. The old `warningFrame` splits into three pieces: writing the lines, wiping them, and `clearForWarningFrame` for the full clear. The Windows host needs the same three, wiping by filling cells from the cursor row minus `rows`.

The policy for clearing versus wiping depends on where the warning sits. Over the game's screen (`overTheGame`), the screen is repainted afterwards anyway, so a full clear each pass is fine. Before the game, I wipe in place, with two exceptions where I fall back to a full clear. The first is `Wakeup::resume`: something else stopped and continued us, so the warning may be anywhere. The second is when the new width is below the widest line just shown: the terminal may have rewrapped or cut those lines, so the row count no longer holds. When the terminal becomes large enough before the game, I wipe the warning, or clear after a resume, so the game starts where the warning started.

On suspend, I'll wipe the warning, flush, and call `host().suspend()` directly rather than `stopForNow()`. That way the shell gets its terminal back without our text on it. `leaveOnFreshLine` also needs to account for a visible warning, which is what `warningRows` supports.

Terminating signals are now only noted by the POSIX host, and the game is expected to end at its next wait. So both `holdWhileTooSmall` and `keepScreenThrough` must turn `Wakeup::terminate` into `Terminated{host().terminatingSignal()}`. `playGame` then catches it, finishes the output as at end of input, and rethrows. The loop resets `warningRows` to 0 on exit so a stale count never leaks into later frames.

Edge cases for `wrapWords`:
- Runs of spaces must not produce empty words.
- A word longer than the width is cut at the width.
- A width below 1 is treated as 1.
- No trailing empty line is produced.

Tests should pin those down. They should also cover:
- A too-small start followed by enlarging leaves no warning text and no full clear in the output.
- A narrower resize forces a full clear.
- A resume forces a full clear.
- A terminate wakeup during the warning raises `Terminated`.
- Suspending while the warning is shown wipes it first.